On Windows, lines written to the error output in unattended runs are garbled or lost. Text outside the local code page breaks, and a windowed program with no error output of its own prints nothing in the console that started it. Scheduled-run failures must be readable there.

Today writeLine in the unattended code locks errorOutput, then fprintf's OneLine(line).toLocal8Bit() to stderr and flushes. On POSIX that works. On Windows the local 8-bit encoding drops characters outside the code page, and a GUI-subsystem build probably has no usable stderr, so the message goes nowhere. main has the same fprintf for NothingAskedText and for the refusal. I move the writing into the platform layer as one call, WriteErrorLine, taking a NativeString. The POSIX version keeps the fprintf and flush. The Windows version writes wide text to a console, converts to the ANSI code page when the output is redirected, and attaches to the parent's console when the process has none. The mutex stays in writeLine so lines still do not interleave. PathToNative(OneLine(line)) turns the QString into a NativeString, and cstdio leaves this file.

The header's `#ifndef _WIN32` guard goes away, since WriteErrorLine and the lock-file and socket declarations now need Windows versions. A test should check that a non-ASCII line arrives intact and whole, once on a console and once in a redirected file.